Opening a workbook for import always starts on its first sheet, and a definition can only be filled in through the interactive meaning choices. That blocks unattended imports of workbooks whose data sits on a later sheet, such as one behind an explanation sheet. I want to name the starting sheet by number or name, with a clear refusal listing the available sheets when it is missing. I also want to accept the proposed meanings in one go and assign a row a specific field, checked the same way a hand-written format is.

Today `OpenFile` calls `OpenExcelFile` without any sheet preference, and `chosenSheet_` is simply 1 whenever a file is open. The only ways to give a row a meaning are `SetMeaning`, driven by the meaning and content boxes, and `ClearMeaning`. So a caller without the window, such as a scripted run, can neither pick a sheet nor build a definition. I'll keep the preference as document state, `sheetChoice_`, set through `SetSheetChoice`. It applies to every later opening, rather than becoming an extra argument to `OpenFile`, whose callers stay unchanged. It is passed down to `OpenExcelFile`. `chosenSheet_` then follows the sheet that actually became current, or else falls back to `FindSheet` clamped to at least 1. That way a workbook that stays open after a missing sheet still has a valid sheet box. `FindSheet` tries the exact name, then the name ignoring case, and only then a number. A sheet literally named "2" therefore wins over position 2.

`TakeProposals` fills only rows that have no meaning and whose proposal is defined. It uses `fdUndefined` details and emits `definitionChanged` only when something changed. `SetRowMeaning` goes through `CheckRow`, then refuses fields of another record type than `options_.ExcelType`, and placeholders, naming the field in the message. `exUndefined` clears the row. Tests should pin down sheet lookup by name, by case-insensitive name and by number. They should check that a missing sheet is refused and probably lists the sheets, that existing meanings survive `TakeProposals`, and that the return counts are right. They should also cover the record-type refusal.